Many unattended reliability cases are about what the backup run itself does: copying marked or held files, failing when a folder name is taken by a file, sweeping expired backups, following links, accepting odd paths. Today every one of them launches the real Yorudex.exe as a child process. That makes them slow and adds process-level noise to cases that have nothing to do with the process. I want these cases to be able to run the same window-free backup inside the test process. It should use the settings file's values and save the log where the program saves it. Every check an unattended run already gets must still apply to these in-process runs.

Right now UnattendedTest::Run does two things at once. It takes snapshots of the sources and of the folder (skipping Yorudex.exe and log) and records log-error.txt. It calls program.RunAuto(now, kill_when). Then it runs the invariant checks: no dialog, the killed expectation, and so on. Because the launch sits in the middle of those checks, the only way to get them is to start the child process.

My plan is to move the snapshot-and-check body into a private Checked that takes the expectations, `now`, and a callable returning ChildOutcome. Run then just passes a lambda around RunAuto. I prefer this to copying the checks into a second entry point, because there would then be two sets to keep in step. It also beats pushing a flag into Run, since kill_when only makes sense for a child process. RunHere takes no kill_when, and its outcome always reports dialog and killed as false.

RunHere has to act like the program's own auto run. I parse `now` with sscanf in the "Y-M-D H:M:S" form and expect 6 fields, then encode the result as a DateTime. Settings are loaded from Yorudex.INI in the folder. The check callback accepts any time, which is why the header comment limits RunHere to cases whose settings pass the check. The log path is log\yymm.log, matching what StatusOfLastRun and Log() read. The load is wrapped in a try that ignores FileError, so a month with no log yet starts empty. After RunBackup I create the log folder tree and save the log. The RunClock returns a fixed start and a tick that adds 25 each call, so timings are deterministic. I map kDone to exit status 0 and anything else to 2. That mapping still needs a check against what StatusOfLastRun expects from the real program.

The header needs the RunHere declaration and the private Checked. The faults and kept-data cases that concern only the run switch from Run to RunHere. Cases about fallback logs, a log that cannot be read or written, or killing the process stay on Run. The existing assertions then test that the in-process run produces the same log lines and backups the child did.